All sources currently share one flat include space and the global namespace. Two components even have identically named headers, such as Form1.h in both the flasher and the configurator. The shared device-link code, the flasher, the configurator and the simulator should each live under their own include prefix and namespace. That way names cannot collide and each piece's ownership is clear. This update-window test should keep building once that split is in place.

This test for the update window pulls in FlashImage.h, LinkTexts.h, PortScan.h and Form1.h by bare name and uses their types unqualified. Once the shared serial and image code moves into a devicelink directory and namespace, and the flasher code into flasher, those bare includes become ambiguous or stop resolving. Form1.h is the clearest case, because the configurator also has a Form1.h. The unqualified names would also no longer be found. I use full paths: devicelink/FlashImage.h, devicelink/LinkTexts.h, devicelink/PortScan.h and flasher/ui/Form1.h. The test-local helpers, FlasherTestKit.h and TestHttpServer.h, keep their bare names.

For the unqualified names I add using-directives for devicelink, flasher and sim at file scope. Qualifying every use would make a long test body noisy for no gain. Here the directives only affect this one file, and the sibling tests do the same. Including sim is probably needed because the kit header exposes the gauge simulator, but that should be checked. The real check is that this test compiles and still passes as before. The build's include roots also need a look so the new prefixes resolve.